When a LUT file ends early, the load error says only "Incomplete file." and does not tell the user how much of the file was read. The message should also say how many of the declared values were read, for example "2 of the 8 values the file declares were read." That helps people find truncated files.

Once loaders add the counts to the incomplete-file message, the text becomes "Incomplete file." followed by counts that differ from case to case. Many table-driven tests here (the Text1D small-file and corpus tables) compare error.what() exactly against a fixed expected string. With the counts they would all break, even though what they check is which error is raised, not the counts.

Writing the exact counts into every row of every table would be brittle and would duplicate the loaders' arithmetic. So I plan a shared helper in the test support code, WithoutCounts. It returns just kIncompleteFile when a message starts with it and leaves every other message unchanged, so the other error texts are still checked exactly. A few focused tests (LoadLut's failed-load test, the batch conversion error, MeasureConversionLoss) should pin the full text, so the counts themselves stay covered. Other test files with the same exact-string checks need the same treatment.